Some contract families keep numbers such as a size or a loan amount in text fields. Today the editor cannot show these as formatted numbers, and a stored text that does not read as a number would be lost on save. An amount kept this way should also behave like an amount. Separately, the sound played before the unsaved-changes question cannot be observed in tests.

The editor header holds per-input state for dates, areas and the memo, but nothing for numbers stored in text fields. If I treat such an input as a plain number, a stored value like "약 25" reads as 0, and saving writes "0" over the user's data. Keeping the original text per control in m_keptTexts lets me write it back unchanged until the input is actually edited. Empty stays empty, and a typed value is stored formatted with the input's own mask. An amount kept as text has to be stored whole even when it runs past its field's width, and leaving it should update the words and balances like any other amount. I am adding hasTemplate and confirmationEnabled as private helpers, probably so that the receipt can open without the unsaved-changes question.

For the sound before that question, I am not calling PlayWave directly. I am injecting it through setSoundPlayer with std::function, and the default stays PlayWave. That way tests can record which file would play without any audio. Tests should cover: formatted text read back, untouched non-number text kept, typed-over text replaced, empty kept empty, and an amount wider than its field stored in full.